The update state file is moving off the TOML library onto the program's own config text reader and writer. Files that earlier versions wrote must still load and must survive the next recorded release. Those files use literal strings, keys in alphabetical order and tables set apart. Today nothing checks this. If such a file failed to parse, every existing installation would report an unusable state file after upgrading. Other keys and tables in it must not be lost.

At present readInstalledRelease and recordInstalledRelease go through readState, which hands the bytes to parseConfigText. The installed release is found among the entries by table "installed" and key "release", and the value must be a qint64. setInstalled replaces a key's value where it stands. If the key is missing, it adds the key after the last entry of the installed table. The existing round-trip test only covers files that the new writer itself produced. So I want a test built from the exact form the old writer gave: a leading comment, a blank line between tables, single-quoted literal strings, and a literal containing a double quote and a raw tab.

The test reads the release first, then records a newer one and reads it back. After that it checks the rewritten text line by line. Untouched keys must stay, but re-emitted in the new writer's style. So note becomes a basic string, and the literal 'a"b<tab>c' comes out with an escaped quote and \u0009 for the tab. The [other] table and x = 1 must survive too. The old completed timestamp must be replaced, not kept alongside the new one. Comparing whole lines rather than substrings keeps the check from passing on partial matches. Printing the text on failure makes a mismatch in escaping easy to diagnose.